Every mount survey copies its whole list of density levels and allocates a fresh vector for the level reaches. On top of that, the default argument and the mount command rebuild the standard levels on every call. Surveys run often, so this per-survey allocation and copying is wasted work. Surveys should reuse the levels they are given and compute reaches without allocating.

Right now surveyMount takes the levels by const reference but stores a copy in MountSurvey::levels. It also builds levelReach as a vector sized to levels.size(). Its default argument calls standardLevels(), which builds a new vector each time, and MountCommand::survey calls it again whenever a run has no levels of its own. I'll have the survey point at the levels instead of copying them. That only works if the levels outlive the survey. A run's own levels live in the plan. For the standard ones I'll add a function-local static, standardLevelList(), for the default argument, and the command will hold its own m_standardLevels member. levelReach becomes a fixed std::array of mostLevels optionals. To make that possible, mostLevels moves next to NamedLevel as a size_t, and the parser's comparison needs a cast.

The parser already refuses more than mostLevels levels. Even so, I'll guard the fill loop with level < mostLevels so a longer list can never write out of bounds. The drawing code indexes levelReach by levels->size(), so it still relies on the parser's cap, and callers that build surveys directly may need a look. Tests should pin two things. The reaches must be unchanged for the standard levels and for a twelve-level custom list. The legend labels must still name each level.